Loading a palettes document with many custom palettes gets slow as the count grows. Each custom palette added to the colour palette lookup must first confirm its identifier is not already in use, and that check walks every custom palette added so far. Loading N palettes therefore costs time quadratic in N, and a large palettes file stalls. Looking up a custom palette by identifier has the same linear cost. Adding a palette and finding a custom palette by identifier should each take about constant time, so the time per palette stays flat as documents grow. A failed addition must still leave the lookup and the caller's palette unchanged.

Right now AddCustomColorPalette calls GetPalette to refuse a duplicate identifier. For the built-in palettes, GetPalette does a single hash probe into an index, but for custom palettes it loops over m_customPalettes and compares each GetPaletteId. That means every addition is linear in the number of custom palettes so far, and a document holding N of them costs quadratic time to load. RemoveCustomPalette also scans the whole vector on every call, including for ids that are not there.

The built-in side already shows the fix: keep a hash index by identifier string that points at the palettes. I'll add m_customById, keyed by AsString() and mapping to the raw pointer owned by the vector. The vector still owns the palettes, so the unique_ptrs keep their heap addresses valid when the vector reallocates. GetPalette then probes this map after the built-in one and applies the same type match it uses today. RemoveCustomPalette erases from the map first and returns early if nothing was there, so the erase_if only runs when a palette is actually removed. The destructor clears the index before the palettes, so the index never holds pointers to palettes that are already gone.

Ordering matters for the guarantee that a failure leaves things unchanged, because both the map insert and push_back can throw. I'll make sure the vector has room first, then insert into the index. After that the push_back into reserved room and the flag update cannot fail. If emplace throws after the reserve, the only effect is extra capacity, which nobody can see. Reserving exactly size+1 on each addition would copy the vector every time and bring the quadratic cost back in a different place, so I'll double the capacity, starting from a small first room of 8. I'll also keep the existing early return for a null palette, an empty identifier, or an identifier that is already taken.

A benchmark that adds 1,000, 8,000 and 32,000 palettes to a fresh lookup should show a flat time per palette. Tests should confirm three things: adding a duplicate is still ignored, a palette that was removed can no longer be found but can be added again, and GetPalette's type filter still behaves the same for custom palettes.